Restoring after a failed update checks only that the backup file's size matches what the engine reported. A different file of the same size, such as another database's backup or this one changed since, would be restored in its place. The restore should refuse any backup other than the one made before the run.

Right now the run record stores the backup's path and "backup-bytes", and ParseRunRecord reads those back. CheckBackupFile compares only the size, so an identical-length file passes. Size alone can't tell backups apart. Comparing timestamps is fragile, and the record is already a line-per-key text file, so the natural fix is one more key, "backup-sha256", holding lower-case hex. The parser accepts it only when it is exactly 64 characters of 0-9a-f and otherwise refuses it, just as it refuses a bad byte count. RunRecordData gains backupSha256. SetBackup takes the hash and writes the line only when the hash is non-empty, so records without one still parse and skip the check.

An empty hash has to stay legitimate. On a non-local server, or when the updater cannot read the file, PrepareWayBack passes an empty hash. That needs a Sha256OfFile helper that reads in pieces. CheckBackupFile compares the hash only when one was recorded. Tests should cover the record round-tripping the hash, and a restore that refuses a backup with one flipped byte before any file or the version changes.